The GIF write tests and the GIF interop tests each carry their own identical copy of a helper that paints a bitmap pixel by pixel from a colour function. Keep that helper in one place, so that both suites build their test bitmaps the same way and it cannot drift.

Right now the helper is defined twice. One copy is in the GIF write tests and one is in the interop tests, and the two bodies are identical. Each makes a 24-bit bitmap and sets every pixel with SetPixelRGB from colour(x, y). Only at the end does it convert to the requested format, and only when that format is not pf24bit. The shared GIF test support header already holds small helpers in orv::test, such as PixelsOf and Rgb, so it is the natural home for one copy of Painted. Since it returns a std::unique_ptr, the header needs <memory>.

I'll keep the body exactly as it is. In particular, painting in 24 bits and converting afterwards must stay, because any test that asks for a lower pixel format relies on the colours being reduced after painting. The write tests presumably include the support header already and live in orv::test, so they can just drop their copy. The interop file is in orv's anonymous namespace, so it needs to include the header and add a using test::Painted. No behaviour should change, and the existing tests passing unchanged is the check.